Double-tapping a page in the page viewer zooms in, and a sharper picture is then drawn for the zoomed view. That sharper picture does not always come from the page being looked at. After turning to another page, zooming in can show a different page's content. Whatever page the user double-taps, the magnified picture should be made from that page's own file. Zooming back out should still return the page to normal scale.

When a photo view is zoomed, VornPhotoViewController::decodeZoomed picks the file to decode from download_.pageFile(view.tag() + 1). The tag does not identify a page, though. It only says whether the view lies beside the page currently shown. So the page number worked out from it is wrong once the viewer has moved past the first slot, and the zoomed bitmap is decoded from the wrong page's file.

The controller already keeps photoViews_, which maps a slot to the view it holds. I'll look up the entry whose view is this one and take that slot + 1 as the page. I'd rather not change what the tag means, because other code probably relies on its current "beside the shown page" meaning and that still needs a look. The lookup also gives clean exits. If the view isn't in the map, or scrollView_ is null, I return early. If pageFile gives an empty path, I stop there too. The later check still applies: the picture goes to the view only while it still shows the page it was made for.

The test should open a four-page file and walk through slots 0 to 2, checking currentPhotoIndex each time. On each slot it double-taps off centre with a helper that taps, taps with a count of 2, and advances. It then checks that zoomScale equals kDoubleTapZoom and waits for zoomedPhoto. It should confirm that the image view shows that picture and that its centre pixel is pageColour(slot + 1). Last, it double-taps again and expects a scale of 1.0.